Rebuilding the hit index of a large network takes longer than it should. Sorting the links into vertical strips runs entirely on one thread, even though the rest of the index is already built in parallel. Laying out nodes also slows down because every thread checks each node's layer in a way that makes all threads contend on the same shared count. I want the index built faster on big networks and many cores. The result must stay exactly the same: the same strip bounds, and each strip listing its links in walk order. Small networks should not pay for any added machinery.

Today `sortIntoStrips` makes three serial passes over `m_links`. The first finds the leftmost and rightmost x. The second counts how many links touch each strip into `m_stripStarts` and turns the counts into offsets. The third writes each link index into `m_stripLinks` through a `filled` cursor per strip. Because links are visited in ascending order, each strip's list ends up in walk order, and lookups probably rely on that. In `layOutNodes`, each thread checks `node->Layer.lock() != entry.layer` for every node. `lock()` builds a temporary `shared_ptr` on the layer's control block, so all threads laying out the same layer hit the same atomic count. `layerOf` already avoids this with an `owner_before` test inside a local lambda.

For the node check, I'll lift that lambda into a shared helper (`liesIn`) and use it in both places. Owner equivalence with `entry.layer`, which we hold, also means the weak pointer has not expired, so it rejects exactly the nodes the old `lock()` comparison rejected. A node that is null or belongs to another layer still sets `complete` to false. While I'm there, I'll run `std::sort` on a layer's rows only when `std::is_sorted` says they are out of order. Nodes are usually in order already, so a linear check beats an n log n sort.

For the strips, I'll split `m_links` into contiguous parts and process them with `platform::forEachRange`. One alternative is atomic counters and cursors per strip, but that scatters writes and loses walk order inside a strip. Another is for each thread to fill its own list and merge afterwards, which costs an extra copy. Instead, each part counts its links per strip into its own row of a parts × strips table. A serial pass then walks strips in order, and within each strip walks parts in order. It uses `std::exchange` to replace each count with that part's starting offset while accumulating `listed`. After that, each part writes into its own disjoint slices. A strip's list is part 0's links, then part 1's, and so on, each ascending, so the order is exactly what the serial code produced. The bounds also come from per-part minima and maxima that are combined afterwards.

The part count is `min(kStripParts, ceil(n / kLinksPerStripPart))`, that is at most 16 parts, of at most 256 links each until there are 16. Small networks get one part and essentially the old serial path. Because `m_links` is known to be non-empty, the count is at least 1, and since it never exceeds n, every part has at least one link. Even an empty part would stay harmless, because its span starts at `HUGE_VAL` and `-HUGE_VAL`. `partOf` uses `n * part / parts`, so the boundaries tile `[0, n)` with no gaps or overlaps. The table holds at most 16 × 4096 `quint32` entries, which is small. The total `listed` is still a `quint32`, as the old offsets were, so the overflow limits don't change.

Nothing outside this function has to change. `m_stripStarts`, `m_stripLinks`, `m_stripsLeft` and `m_stripWidth` keep their meaning, and the strip-count and width calculation between the two halves is untouched. I should still check that `forEachRange` with a grain of 1 really spreads parts over threads and that it joins before returning, because the serial offset pass and the fill depend on it.

A test should build indexes whose link counts fall below 256, just above it, and well above 16 × 256. It should compare `m_stripStarts` and `m_stripLinks` against a straightforward serial reference, checking that every strip's list is strictly ascending. It should include links that span many strips and links sitting on the outer margins. It should also confirm that a node whose layer pointer refers to a different layer still marks the layout incomplete, and that layers with unsorted rows still come out sorted.